Saving a form page built from a template publishes too much. Today the template's thumbnail, preview.jpg, which is only the designer's picture for choosing a template, is copied into the page's stamped folder and listed under "Files to be uploaded" in the FTP details. That is clutter on the user's web host. The thumbnail should stay in the template folder and leave the saved page and its upload list. A user whose own logo happens to be named preview.jpg must still get that logo saved, listed and uploaded, with their own bytes.

When a form page is saved, the stamped folder (for the Sales test, 05302002_2105) gets contact.htm plus the template's files. The upload list in ftp_details_text reads contact.htm, logo.gif, preview.jpg, t1_corner.jpg, and the folder holds the same four files. preview.jpg ends up there only because it sits in the template folder beside the real pictures the page uses. Nothing on the page refers to it. The copy step probably takes every template file except idea1_chg.htm and IDEA1.HTM, so the thumbnail rides along.

The obvious fix is to add preview.jpg to the names the template copy skips. I don't want to filter it out of the finished folder or upload list by name, though. The user's logo is stored under its own file name, and a logo called preview.jpg is possible. A filter on the final list would silently drop a picture the page does show. The exclusion has to apply only to the template's copy of the file. That keeps the user's logo, registered through store_logo, flowing through as before. Order matters here too. If the template file were copied after the logo, it could overwrite the user's bytes, so the check has to make sure the saved preview.jpg holds the logo's content and not the thumbnail's. I'll need to look at the copy routine to confirm how the two sources meet.

The expectations elsewhere move with this. The stamped-folder test now expects contact.htm, logo.gif and t1_corner.jpg, with the FTP details text to match. The publisher test's exact upload list, which includes cvprocess.asp for cgi-bin, also drops preview.jpg. The wizard end-to-end test needs its loop over template files to exempt preview.jpg, and it should assert that the template folder still has the thumbnail while the saved folder does not.

A new test should write "the user's own logo" to logos/preview.jpg and store it as the logo. It should then generate the page and check two things. First, the upload list ends with contact.htm, preview.jpg, t1_corner.jpg. Second, the saved preview.jpg reads back exactly those bytes. That pins both the listing and the choice of source.